On high-DPI displays the thin black borders around answer labels, outline boxes and buttons stay one pixel wide while everything else grows, so they almost vanish. The yellow pointer lines keep a fixed width too. The white focus band also appears whenever a widget has focus, even for pupils who only use the mouse or touch, where it means nothing and looks like a glitch. Borders and lines should scale with the display, and the focus mark should appear only while the keyboard is in use.

Today AnswerLabel and OutlineBox draw their edge with a black pen and drawRect on the rect shrunk by one pixel. That gives a cosmetic one-pixel line whatever the display scale. PointerLines sets a pen 3 pixels wide, also fixed, although the comment promises crisp 3-pixel bands, meaning 3 at 96 dpi. Both widgets also call paintFocusRing whenever hasFocus() is true. Focus lands on widgets after mouse clicks too, so a mouse user sees the band all the time.

For the border I want a shared helper, paintBorder. It fills four edge strips inside the rectangle, each as thick as a scaled width that is never below 1. Filled rects stay crisp at whole pixels, which a thick pen centred on the edge does not. I clamp the width to half the rect's width and height, so a tiny widget is not overdrawn. A lineWidth helper that rounds pixelsAt96Dpi times twips::scale() also serves the pointer pen. ButtonLabel repeats the same drawRect pattern and needs the same treatment.

For focus, each widget could watch the keyboard itself, but one application-wide event filter is simpler. It turns keyboard mode on at a KeyPress and off at a mouse press or TouchBegin, then repaints the focused widget. showsFocus returns keyboard mode and hasFocus together. AnswerLabel still shows the ring while held_, whatever the mode. The filter must be installed before the first key press, so Screen's constructor should call it once. Tests should pin that a click hides the ring, a key press shows it again, and that border width grows with the scale yet stays at least 1 pixel.